Composing and rendering the main-shuttle layer (layer 5) is a hot spot on large documents, such as the 5000-row compose-and-render benchmark. Each 16-byte block walks through a chain of per-code compare-and-select steps, even though most x86 CPUs in use can do the same code mapping far more cheaply. I want layer 5 compose and render to be faster on CPUs that support it. The output must stay byte-for-byte identical to today's, and the same binary must still run on plain SSE2 machines and on non-x86 builds.

Today ComposeRow and RenderRow share one SSE2 loop over 16-byte blocks for every layer, then finish the leftover bytes in a scalar tail. For layer 5 the mapping is small and fixed. Compose turns pixel codes 33 through 39 into the single bits 1, 2, 4, 8, 16, 64 and 128. Any other pixel code gives 33. Bit 32 of the existing plane byte is carried through, so its value is added to the result. Render goes the other way. It masks off bit 32, turns a lone bit back into its code, and gives 33 for anything else. Doing this with generic SSE2 probably takes about seven compare-and-select rounds per block. Byte shuffles can do it as a table lookup, but `_mm_shuffle_epi8` is SSSE3, and the build targets only SSE2.

I have two obvious options and I take neither. Raising the whole file to `-mssse3` would break older CPUs. Leaving the code generic gives up the speedup. Instead I add two functions marked `__attribute__((target("ssse3")))` and choose between them at run time with a `kSsse3` flag. That flag is computed once through `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. All of this sits behind a new `SOCK_HAVE_SSSE3_PATH` macro, which is defined only when SSE2 is on and the target is x86_64 or i386. Non-x86 and non-SSE2 builds keep their current paths unchanged. Each fast function returns how many bytes it handled, always a multiple of 16. The caller then sets `x` to that count. The existing SSE2 loop starts from `x`, finds fewer than 16 bytes left, and does nothing. The scalar tail handles the rest. The other layers and the tail stay exactly as they are.

For compose, I subtract 33 with wrap-around and take the unsigned minimum with 7. That gives an index from 0 to 7. Codes below 33 wrap to large values and clamp to 7, the same as codes of 40 and above. Slot 7 of the table holds 33. The result is `(a & 32)` plus the looked-up value. For render, after clearing bit 32, I split the byte into its low and high nibbles. Two 16-entry tables give the code when only one nibble is non-zero: 2, 4 and 8 map to 34 through 36 in the low nibble, and 1, 4 and 8 map to 37 through 39 in the high nibble. A byte equal to 1 falls to 33 through the table, which matches the code compose gives 1. Bytes with bits in both nibbles, or with several bits in one nibble, also give 33. I reuse the existing `sel` helper to pick between the results. Since `_mm_srli_epi16` moves bits across byte boundaries, I mask the high nibble with 15 after the shift.

The edge cases I care about are these. Rows shorter than 16 bytes must skip the fast path completely. Rows whose length is not a multiple of 16 must hand the right remainder to the scalar tail. Plane bytes that already have bit 32 set must keep it on compose and ignore it on render. Values outside the seven known codes must always collapse to 33. I also need to check that `__builtin_cpu_supports` builds with every compiler the project supports on x86.

A test should compare the layer 5 output of ComposeRow and RenderRow with the scalar result for every pixel value from 0 to 255, every plane value from 0 to 255, and several lengths around multiples of 16, such as 0, 15, 16, 17 and 33. It should include planes with bit 32 both set and clear. A simple round trip is not enough, because both directions must match the old mapping exactly. On an SSSE3 machine this exercises the new path. Forcing the generic path as well would need a test hook, which I can consider separately.

BM_ComposeAndRender5000 should then show whether the gain is real. I expect it to, but I will not claim a number until I run it.